DATA and EEPROM statements that place bytes into a part's data EEPROM get no useful diagnostics today. Using them on a device without data EEPROM, overflowing it, or giving bad arguments should produce clear compile errors with specific messages. Without these, users get silent bad output or vague failures.

The diagnostic table has a runtime-library band, 400 to 499, that is empty, so the new DATA/EEPROM handling has no codes to report through. I mean to fill the band with entries whose messages use the %1, %2, %3 placeholders, like the rest of the table. They cover a generic pass-through message (400), a device with no data EEPROM (401), bytes running past the EEPROM size (402), a value that must be constant (403), a non-BYTE array (404), an STR count larger than the array (405), and the PIC18 rule that these writes start at an even location and hold an even number of bytes (406). Keeping each case as its own code gives users precise text and lets tests match on the number. Making every entry S::Error is deliberate, because each case would produce wrong or unbuildable output.

Elsewhere, the code generator gains DataNext so a DATA without an address continues where the last one ended. Checking 402 needs that running location plus the count, so an edge to test is a chain of address-less DATA statements that crosses the end of the EEPROM. Tests should also check the even-start and odd-count cases on PIC18 (406), a part with no EEPROM (401), and STR counts one above the array size (405). The call sites still need a look to confirm the placeholders are filled in the right order.